When an exception escapes a handler in the protocol utility, the user sees only the generic error box, and nothing reaches standard error. For a refused configuration write, that hides the actual file path and the system's reason. The utility needs to report the real cause on standard error and still show the same box. A host configuration file that cannot be read should also be reported as an I/O failure, not met with an upgrade prompt.

Today TApplication::HandleException decides in one place what message to use. It takes Exception::GetMessage for known exceptions and what() otherwise, then shows a TScreenCenteredBox captioned with the title, with a final period added. Nobody can step in before the box. I split that box into ShowException and have HandleException call an optional OnException callback when one is set. Otherwise it falls back to ShowException. I keep ShowException public so a handler can log first and then still show the unchanged box. I prefer this to adding logging inside HandleException, because the stderr wording belongs to the utility, which knows the gate and how to phrase write failures.

ResetForTest has to clear OnException, or a handler set by one test would leak into the next. In the utility, the handler captures Gate by value. That keeps it valid after StartUtility returns. Tests should check three things. With no handler set, the box appears exactly as before. A set handler replaces the box. Setting an empty handler brings the box back.